Saving a purchase sometimes overwrites the item's purchase price that the owner keeps. Re-saving an older purchase, or changing only a quantity on one, puts that purchase's unit cost back as the price, even though a later purchase or opening stock has set a newer one since. Average costs have a related problem: a new document is weighed as if it came last in the shop's history, which is not always where it belongs. I want the purchase price to change only when the purchase is the item's latest receipt and its unit cost is new or different, and averages to stay correct and fast after any save.

Today a save weighs average costs along two paths. A new purchase counts as appended, so post() reads the stock of its items through ItemCache::readStock and folds each receipt in with updateAvgCost as the move is written. A new sale return calls reweighAvgCost for every item that has a cost on its line. A stored document that is saved again records storedEffects first, meaning the quantity and value at cost per item. After posting, reweighChanged compares those with the new effects within sameEffect and calls reweighAvgCost for any item that differs, passing lastCosts so that the item takes this purchase's unit cost as its purchase price.

The price problem comes from that last step. Any effect change, even a quantity-only edit on an old purchase, passes lastCosts, so the owner's current price gets replaced by a cost that a later receipt has already superseded. The appended path is also only an assumption. A document made from a delivery challan stands where the challan was in the order of entry, so folding it in at the end can give the wrong average.

The other side of this change supplies the pieces. Triggers keep cost_moves, which lists each live, non-transfer move in entry order with the cost it weighs at, and they record in cost_dirty the first place per item that a write touched. weighFrom restarts from the nearest cost_marks entry, and marks are kept every 256 moves. With that in place I could keep the incremental path for new documents, but that would leave two ways of computing the same thing, and they would disagree exactly in the challan case. Instead I make post() only write moves and loyalty. After markSource I call settleAvgCosts(), which treats a new document and a correction the same way. It runs inside the save so that a later step of a longer write reads the averages this save left. That means the effects bookkeeping, readStock, ItemCache::edit, reweighChanged and the sale-return special case all go.

For prices, I replace the effects with storedCosts. For each item it takes the rate of the stored version's receiving purchase moves with positive quantity, ordered by rowid, so the last line wins, which matches how lastCosts_ is filled. setPrices skips an item whose cost is within sameCost (1e-9) of the stored one. Otherwise it asks whether any later cost_moves row for the item, compared on (seq, move) against this document's last one, is a purchase or opening with positive quantity. Only if there is none does it call setPurchasePrice. Adjustments, assemblies and returns do not block it, since they do not reflect a price paid. setPrices must run after settleAvgCosts; it reads only cost_moves and stock_moves, so it probably needs the triggers to have already placed this document's moves, which they do as the moves are written.

The edge cases to check: a purchase with two lines of one item at different costs, where the last receiving line's cost governs on both sides of the comparison; a re-save with an unchanged cost, which now leaves a hand-edited price alone; a restore or cancel, where lastCosts_ may be empty and nothing is priced; and an edit to a non-purchase document, where costsBefore stays empty and is harmless. The comment on basisKey in the header still describes weighing from live moves, which remains true. The header also has to drop Effect and Effects and declare storedCosts.

Tests should pin down several things. Editing only the quantity of an older purchase keeps the price set by a newer one, while its average equals a full recompute. Changing the cost on the newest purchase updates the price. Re-saving unchanged leaves a manually set price alone. A new purchase followed by opening stock does not reprice. An invoice made from an earlier challan is weighed at the challan's place. A sale return with a line cost shifts the average as before.